In the 3D spectra view, turning the view to extreme angles (for example around 60°) swings the spectroscope, tube and wires partly or wholly out of the picture, so parts of the set-up are cut off or vanish. The set-up should stay fully visible, with a small margin, at every viewing angle and screen size.

Today `projiziere` always projects about the fixed centre (cx, cy), and nothing checks where the projected set-up ends up. At steep angles the spectroscope circles and the tube move past the picture edge. The tests had to work around this by only expecting fills when the projected middle point lay inside the image. I want to keep the projection itself unchanged, only shifting its origin. So I give `SpektrenGeometrie` a separate projection centre (px0, py0). `Daten` starts it at (cx, cy). A fitting step first computes the bounding box of the projected set-up: the end circles of the spectroscope and the tube, plus the wires and sockets, each padded by a few pixels. It then moves the centre just far enough that this box sits at least `rand` pixels inside W×H. If the box is wider or taller than the room left after the margins, I centre it instead.

Keeping cx and cy intact matters, because other geometry (x0, gasOben, and the z positions derived from cx) still depends on them. Only the drawing origin moves. `SpektrenBild::ZeichneAlles` calls the fitting only when `mitAnordnung` is set. The z values in the outline function must match the ones the drawing code uses, which I should still check. The test sweeps every position of the width slider and every fifth position of the height slider across several screen sizes and asserts that the outline lies inside the picture. The existing fill tests can then drop their visibility guards.